The command line can only turn a JPEG picture into a PDF. Word documents and presentations can't be converted there at all, and in this build the window's Word and PPT buttons only report that they are not supported yet. Users want two new commands for scripting. `zandrel word IN OUT.pdf` takes the first 10 pages of a .doc/.docx/.odt/.rtf file, with `--quality N` from 1 to 100. `zandrel ppt IN OUT.pdf` takes the first 10 slides, with `--per-page` set to 1, 2, 3, 4, 6 or 9. Both accept `--force` and `--open`, run without a display, and are described in `--help`.

Today RunCommandLine sends "picture" to RunPicture and rejects every other command with "unknown command". The usage text lists only picture, with --paper, --force and --open. The office code (pdf::ConvertWordDocument, pdf::ConvertPresentation, the shared engine) is reachable only when ZANDREL_HAVE_OFFICE is set. The window is being wired to that code at the same time, so the command line should offer the same two conversions through the same request checks. Those are CheckWordRequest and CheckPptRequest, driven by a TCliDialogs, so overwrite refusal and --force behave as they do for picture.

Two commands need the same --force, --open and positional handling, plus one value option each. Copying picture's parsing twice is a poor fit, so I'll write one small parser that takes the option name. It accepts both "--quality 80" and "--quality=80", reports a missing value, treats "--" as the end of options, and rejects any other dash argument as unknown. The numbers get a strict parse: digits only, at most six characters so std::stoi cannot overflow, then a range check. That way "80x", "-5" and "" are refused with a message that quotes what the user typed. For --per-page I accept 1 to 9 and then keep only 1, 2, 3, 4, 6 and 9.

The office run needs scaffolding that picture does not. The page stamps draw text, which needs a QGuiApplication. I'll create one on the offscreen platform so no display is required, but only when no QCoreApplication exists yet, because a test may already have one. Progress goes to the terminal through TTermProgressView and is installed with SetProgress for the duration. Exceptions are printed through ErrorBoxText and give kExitFailed. A declined request, where the dialog has already said why, also fails. Whatever the outcome, the progress is cleared and pdf::ShutdownSharedEngine runs, so LibreOffice never outlives the program. I'll put all of this in one helper taking a callable, so word and ppt differ only in the request and the conversion call.

The window runs RunWordGuard before converting, to deal with a leftover engine. I'm deliberately not doing that on the command line. It can't ask the user anything, and an engine that isn't this run's may belong to another Zandrel that is busy converting, so killing it would be wrong. After CheckWordRequest, the office module's quality has to follow the app's, so I copy PictureQuality into pdf::PictureQuality. I expect the request check to set the app value from the quality given, but that is worth confirming. ppt has no quality option, so it passes the current PictureQuality through.

Without office support, argument checking still runs first, so usage mistakes are reported the same way on every build. Only then does the command print that this build cannot convert documents or presentations and return kExitFailed. The usage text gains both commands and their options, a note that a private LibreOffice runs during the conversion and ends with it, and an "Every command:" heading over --force and --open.

Tests should run the real executable. They should pin down that bad values fail with a usage error: quality 0, 101 and non-numbers, per-page 5, a missing option value, an unknown option, and the wrong number of paths. An existing output without --force must be refused and left untouched. Good runs should produce PDFs with the expected page counts: capped at 10 pages for word, and slides grouped by --per-page for ppt. No engine process should remain after the command exits.